Exact-pitch mode needs the period search to run on the full-resolution band signal summed over all channels. Filtering today transforms every sub-frame back and overlap-adds it separately for each channel, even sub-frames that only the search reads. That multiplies the cost by the channel count. I want the exact search's input built much more cheaply, with the splice and the carried values unchanged.

Right now `CBandFilter::filter` sends each sub-frame through `sineTransform`, limits the spectrum to the band, then transforms it back and overlap-adds it. Only sparse search-only frames go through `addSparseFrame` instead. A sub-frame with j > 0 and j * hop + size <= segmentLength reaches neither the splice nor the carry, so only the search reads it. With a decimation of 0 the search wants every value of the mix across channels. The transform back and the Hann weighting are linear, so I can add each channel's band spectra for those sub-frames into `searchSpectra` and transform the sum back once. `addSearchFrames` does that, and `searchOnlyFrames` counts the frames using the same condition `filter` uses.

For a summed frame the segment still has to hold the earlier sub-frame's overlap. So I copy `carry` into `out` and then zero it, and the next frame starts clean. With decimation 0 and no `searchSpectra`, nothing reads those frames, so I skip them. `searchSpectra` probably has to be zeroed before the first channel. The stretcher also needs an exact path that passes a `FilterUse` through `filterChannels`. A test should check that the summed-spectra mix matches the per-channel filtered sum within float tolerance, and that the splice and carry values stay the same.